On large inputs, zvbtrack can run for a long time with `-v` and say nothing beyond a few phase headings. The file is read, the groups are counted, the values are filled or sorted into windows, and the output is written window by window, and none of this shows how far it has got. Users cannot tell a slow run from a stuck one. When `-v` is given and stderr is a terminal, each long phase should show a live line with its name and advancing counts. That line must not disturb the existing `-v` messages, warnings or errors.

In this file, fill_output runs one of two walks over the groups. For a single window it walks with fill_group and then write_staged. When there are several windows it walks with distribute_group into SpillBuckets. write_output then loops over laid_out.window_count windows and writes each one. Nothing reports progress along the way. The counting walk elsewhere (count_group) and the reading in read_elements are just as silent. A new base/progress module gives me start_progress, show_progress, end_progress and progress_enabled. main turns it on only with `-v` on a terminal, so every hook I add has to do nothing otherwise.

The three walks share the same shape: resolve_group, then work. So I want one shared helper next to resolve_group and not separate bookkeeping in each callback. start_walk_progress records the root, zeroes its counters and starts a phase whose total is root->child_count. show_walk_progress advances the top-level count when the group's parent is that root. It also adds the stored_size of each resolved source node as the byte count. Counting top-level children gives a total known before the walk starts, without a separate pass to count every group. The byte figure shows that work is moving even inside one big top-level group. Bytes are only added when resolved is true, because a skipped group reads nothing.

Each callback has two exits, and both must report. If the skipped path did not report, a top-level child that is skipped would never be counted, and the count would end short of child_count. So in fill_group and distribute_group the early `return 0` gets a braced block that calls show_walk_progress(group, false) first. The normal path calls it with true just before its return. count_group gets the same pair. I place the call after the work, so the line counts completed groups.

Each walk is wrapped in start_walk_progress and end_progress. The phases are "filling" for the single-window case and "sorting into windows" for the bucket case. In fill_output, end_progress comes after write_staged, so the final flush belongs to the filling phase. write_output uses plain start_progress("writing", window_count) and calls show_progress(w + 1, start + length) after each window is written. Windows are an exact unit with a known total, and start + length is the number of bytes written so far. The line has to be cleared before anything else goes to stderr. report.cc calls end_progress in write_report_line and error_exit, which covers the error_exit calls for "Not enough memory" and report_input_changed here. I still need to check that end_progress is harmless when no phase is active, since those paths can hit it without one.

While editing I also reflow a few lines that were wrapped shorter than needed: the value pointer in fill_window, bytes_per_sample, and the SpillBuckets construction. This does not change behaviour. The same new `-v` work also adds a warning in main when the output holds no trajectory. The end-to-end test must now expect that warning text on stderr for rows whose expected output is only a FileHeader.

Tests should confirm that with progress off, a normal run's stderr stays exactly as before, apart from the new empty-output warning. That is also the path the e2e harness takes, since its stderr is not a terminal. For the progress logic itself, a unit test could enable progress, walk a tree that includes skipped top-level groups, and check that the count reaches child_count and that the bytes add only resolved stored sizes. It should also check that a warning raised mid-phase ends the live line before the message.